A whole address book exported from a phone or another program as a single .vcf file is not read when it is large, for example several hundred contacts each carrying an embedded photo. The file is skipped as if it held no contacts. Such exports are common and should load completely, birthdays and all, like a small file does.

Both paths that read a vCard file cap its size at kMaxContactFileBytes. One is VCardFile::load; the other is Folder::contacts, which reads through readWholeFileAt on the folder descriptor. That limit was probably sized for a file holding one contact. An export with hundreds of inline JPEG photos goes well past it, so the read probably throws a HostError. Folder::contacts catches that and moves on, which means the whole book silently disappears. I don't want to drop the cap, because a bound on how much we pull into memory is still useful. Instead both readers should use a larger limit meant for a full address book, kMaxAddressBookBytes. Its value has to cover a realistic export, and I still need to check how it compares with the old constant. I should also look for any other caller of kMaxContactFileBytes.

The test builds a single file of about 30 MB: 600 cards, each with a 50 kB base64 PHOTO line and a BDAY. It asserts that all 600 come back. It also checks that the last card keeps its last name and its birthday, so a truncated or partly parsed file would fail the test rather than pass quietly.